The plugin trusts whatever sample rate the host passes to prepareToPlay. A host that reports zero, a negative rate, NaN or infinity leaves the chorus and delay reading their delay lines at nonsense positions. An absurdly large rate sizes those lines far beyond memory. The synth should keep making finite, audible sound at any rate the host reports, instead of producing garbage or failing to allocate.

Today prepareToPlay takes the rate as given. It stores it in sampleRate, hands it to synth.setCurrentPlaybackSampleRate and to effects.prepare, and probably on to the reverb as well. The framework does no checking of its own, so a rate of 0, a negative or non-finite rate, or a huge one reaches the delay-line code unchanged. Delay times in samples come out wrong or NaN, or the buffer size explodes. The constructor already falls back to 44100 for effects.rate and the reverb. I'll make that a named fallback and use it in both places. The clamp goes once at the top of prepareToPlay, so every consumer gets the same corrected value. I don't want to patch each effect's prepare separately. The test "not (rate > 0 && finite)" catches NaN as well, because comparisons with NaN are false. Anything that fails it falls back to 44100. Finite rates above a ceiling are clamped to it. I'll set the ceiling at four times 768 kHz, where the delay lines come to about fifty megabytes. That is still allocatable and above any real host. The parameter gets renamed to hostSampleRate so the cleaned value can keep the name newSampleRate. The header declaration needs the same rename.

A test should run prepareToPlay with zero, a negative rate, NaN, infinity and 1e9, with chorus and delay mixed in. It should check that every output sample is finite and that a held note still produces a peak above a small threshold.